When the test bed unloads, a K-line history manager can outlive the store it talks to. Histories that only the manager holds should be released, and histories held elsewhere should stop touching the store. They should report not downloading and refuse new requests, instead of reaching into a destroyed store.

Today unloading tears down the store while the history manager may still own HistoryQuote objects. A caller may also still hold a shared_ptr to one of them. Such a history can still have a download in flight, and a later RequestHistory would go to a store that is already gone. The cause is probably the teardown order: the manager is not released, and its histories are not detached, before the store is destroyed. I want unload to release the manager first. Every history it owns should be detached from the store, so only externally held shared_ptrs keep anything alive, and those become inert.

The test should take two histories: one kept in a shared_ptr (eMinute1) and one kept only through a weak_ptr (eHour1). It then starts a download with RequestHistory(0, -200) and calls Unload. After that, the weak_ptr should be expired, the held history should report IsDownloading false, and a fresh RequestHistory should fail. The held pointer is reset last, so its destruction after unload must also be harmless. Detaching probably needs a method on HistoryQuote that clears its store pointer and cancels any pending request. The bed's Unload order probably needs changing as well.